In the Windows tests, a test that needs the driver's registry key present before the editor starts has to set it up by hand. Some tests call `p.registry.AddKey(kKey)` and nothing else. The keyboard tests rely on a `Keyboard` subclass of `Program` whose `Start` adds the key, writes the stored values and shows the editor. That leaves two ways to do the same job, and the value-writing code lives only inside that subclass. Every test should be able to say, in the same short way, "the key holds these values, now show the editor". Tests that need no values should be able to say it just as briefly.

Right now a test gets the driver's key into the test registry in one of two ways. The ordinary `Program` tests call `p.registry.AddKey(kKey)` and then `ShowEditor()`. The keyboard tests instead build a `Keyboard` struct that derives from `Program`. Its `Start(values)` adds the key, turns each stored value's bytes into a byte span, puts the value into the registry, and returns `ShowEditor()`. The default for `values` is `TypicalRecord()`. The same struct also has a `Paste` helper. So the code that writes values exists in only one place, and only keyboard tests can reach it. Every other test spells out the empty-key case on its own.

What I want is a single member on the shared Win32 program fixture that does what `Start` does but stops before showing the editor. I'll call it `Holding(const StoredValues&)`. It adds `kKey`, writes each value, and returns the program by reference, so a test can write `p.Holding(TypicalRecord()).ShowEditor()`. A test with no values writes `p.Holding({})`, and an empty list adds just the key. That replaces the bare `AddKey` calls here, in the boundary tests, and in the form-survey loop where `c.key` decides whether the key exists. Keeping "show the editor" as its own step matters. The survey test starts the program with `program.Start(c.word)` and never calls `ShowEditor`, so a helper that bundled the two steps wouldn't fit there.

An option that follows from the current code is to keep `Keyboard` and just move `Start` up into the base class. But `Start` hides its default record, and that name is already too close to `program.Start`. With an explicit `Holding(TypicalRecord())` the reader can see what the registry holds. The comment that used to sit on `Keyboard::Start` (a 64 MB hard disk on S:, AutoSave every 60 s, the label "RAMDISK") I'll move to the first test that uses the typical record. The remark about a value of another type needing no terminator stays beside its test.

With `Start` gone, `Keyboard` only carries `Paste`. It doesn't need a subclass for that, so I'll make it a free function `Paste(Program&, const std::wstring&)` and call it as `Paste(k, ...)`. It needs the program only to pump messages through `p.host`. It still uses `ASSERT_TRUE` on `OpenClipboard`, and that is fine in a void function. The byte-span conversion moves into the fixture's file, so `<span>` moves with it: the fixture header gets the include and this file drops it.

On edge cases: `Holding` has to work on a fresh registry, and calling it twice isn't something any test needs. The loop that writes values must keep each value's own type, because the backspace test deliberately stores type 3 for text values and relies on the type not being checked. `Holding` has to return `*this` as the same concrete type, so `.ShowEditor()`, `.registry` and `.host` all stay reachable after the call.

This is a refactor, so no new test is required. What proves it is that every converted test still passes with the same expectations. That includes the file-name-box border pixels, the spinners stepping to the ends of their bars under Home and End, backspace on text stored over the limit, characters the code page refuses when typed or pasted, the drive letter becoming "Z", and the boundary tests' handle and pen counts. If any of them now behaves differently, it means `Holding` writes the registry differently from the old `Start`.